The model classes that share state with the send thread, SendingData among them, rely on a convention that only the main loop writes to them. Nothing checks this. A writer on the wrong thread would go unnoticed and could leave data the encoder relies on inconsistent. Such misuse should be caught at the call site.

SendingData keeps its operation record in a foundation::Guarded<Record>. The send thread reads it through operationToSend, while updateOperationData and initParam write it. The lock guards against torn reads. It does nothing about ordering between two writers on different threads, and the design assumes there is only one, the main loop. I want that assumption enforced. The same need exists in CautionData and the arbitration data class, which are getting the same treatment.

I will give SendingData a foundation::LoopChecker member created with LoopChecker::mainLoop(). The two writers, updateOperationData and initParam, will call loopChecker_.check(typeid(*this)) before they take the lock. operationToSend stays unchecked because the send thread has to call it. The other accessors probably stay as they are. Adding more locking would not express "main loop only". I will also update the class comment to state the rule. A test should confirm that calling a writer off the main loop trips the checker and that operationToSend can still be called from another thread.